On a large library, startup is slow: the splash stays up for two seconds, and only then does the database open, with a page check that can take up to two more seconds. The open should overlap the splash so startup feels shorter. Any failure message should still appear only after the splash has gone.

Today DataModuleCreate does everything in one call. It removes a leftover Data/DBtmp.mdb work copy, logging any DbError, then calls open() and turns a non-Ok result into a message box before answering false. main runs this only after the two-second splash loop has hidden the splash, so the open's cost adds to the wait. I can't simply move DataModuleCreate before the loop, because a failure box would then show over the splash. So I'm splitting it into two parts. openForStart does the cleanup and open and returns the CreateResult. A static reportStart maps that result to the existing boxes and the bool. DataModuleCreate stays as reportStart(openForStart()), so other callers probably keep working; that still needs a look.

In main, I'm building the TDMData and setting DMData before the splash loop. I'll call openForStart, run the loop, hide the splash, then call reportStart. Opening blocks the event loop, so I first pump events until the splash's window is exposed, capped at 500 ms, and then repaint. A test should pin down three things: the boxes still appear for MissingIni and a failed connection, they appear after the hide, and Ok returns true.